When a host key check fails on its own account, such as ssh not starting, it builds one message and uses it both as a standalone sentence and after "Not saved: ". In languages like Spanish the two need different capitalisation, so one of them reads wrong. The standalone sentence should read properly in every language.

Today `failOwn` takes one translated string. Where ssh or ssh-keygen fails to start or ends unexpectedly, and where no temporary folder can be made, the code passes one `tr()` result. During a save, `failOwn` wraps it in `fail`, so it lands after "Not saved: ". Outside a save it probably goes into the verdict as a sentence. English capitalises both the same way. Spanish starts the continuation after a colon with a small letter ("no se pudo iniciar …"), so a single translation cannot fit both places.

I'll give `failOwn` two strings: the sentence, and the part of a sentence. The second is a second `tr()` with the disambiguation "after a colon", so translators can tell the two apart. The three temporary-folder call sites share one helper for that message. The test loads the Spanish translations, runs a failed start, deletes the translators, then checks that it reported "No se pudo iniciar ssh." with a capital letter.